Extracting an archive loses empty files. Every entry of size 0 is treated as a folder, so a zero-byte file such as sub\zero.txt is never written. Empty files should come back as empty files, and real folder entries should still only create folders.

Today ExtractCurrentEntry treats any entry with size 0 as a folder. It closes the entry data, returns right away when keepFolders is not 1, and otherwise makes folders from the name up to its last "\". An empty file therefore never reaches the file path, and the header comment documents that behaviour. The archiver marks folders with a final "\" in the name, and the packed folder itself has an empty name. So the test should be size 0 together with a cleaned name that is empty or ends in "\". Any other size-0 entry goes down the normal file path. That means parents are made, the part file replaces the target, the time is set, and keepFolders 0 flattens it like any other file.

This exposes InflateEntry, which fails when total is 0. That check has to apply only when size > 0, otherwise every empty file would fail. The header comment needs the new rule. Tests should cover several cases: an empty file with no folder entries above it, whose time is still set; a stored (method 0) empty entry; a drive-prefixed name; an empty entry overwriting an existing non-empty file; folder entries using "\" and "/"; keepFolders 0; and a second run that leaves no part files.